The process-communication test sources do not follow the project's brace and statement layout. Function and method bodies open their brace on the same line as the signature. Single-statement `if`, `while` and `for` bodies sit on the line with their condition. The rest of the code base puts a function's opening brace on its own line and gives each controlled statement its own line. The files should be brought into line so they read like the rest of the tree, diffs stay clean, and a formatter run leaves them untouched. Test behaviour must not change.

The thread test file has two notify classes, CountingNotify and OrderNotify, and two tests: ReceiversOnTwoThreadsReassembleTheirOwnStreams and ASenderWaitingForFreeSlotsDropsNothing. Each opens its body brace at the end of the signature line. Short guards share a line with their condition, such as `if (!HasDisplay()) GTEST_SKIP()`, `++good`, `++inOrder`, and the yield loops `while (!sender.IsConnected())`, `while (ready < 2)` and `while (!ready)`. So do the join loops over senders and receivers. None of this is wrong, but it clashes with the layout the project wants, in which a function's brace goes on a line of its own and a lone controlled statement goes on the next line, indented.

The need is consistency, not a bug. Sibling test files for the process and local cases, and a dialog screen test, are getting the same treatment. That points to one formatting rule applied across the test tree rather than a fix to this file alone. I want this file to match exactly what the formatter would produce, so that running it later changes nothing here.

I could just add braces around every single-statement body. That would change the style rather than match it, because the code elsewhere keeps unbraced single statements and only moves them to their own line. Class definitions keep their brace on the same line, and so do lambdas. The receive and send lambdas stay as they are, and so does the lambda inside PumpUntil. Multi-statement `for` loops that already use braces, like the one in send, also stay as they are. Only function definitions, including override methods and TEST bodies, get the brace moved.

Edge cases are about meaning, not layout. Splitting `if (bytes == BytesOf(bytes.size(), m_seed)) ++good;` across two lines must keep `++received` outside the if. The same goes for `++inOrder` and the `++received` that follows it in OrderNotify. The range-for that builds `want` from `std::to_string(received)` controls only the push_back. After the split, the `if (text == want)` below it must not look as if it belongs inside the loop, so I will watch the indentation there. Constants stay untouched: kStreams of 20, kSize of 40000 and kStrings of 2000. So do the 100 ms sleep and the 120000 limit passed to PumpUntil.

The other files in the same sweep need the same care. OnChunk's conditional SetCount must still guard only that call. Fail's two throws must each stay under their own condition. In ReadPixels the early return on a null display must stay conditional, and the long XGetImage call gets rewrapped with its arguments unchanged. TearDown's RemoveObject must stay guarded by the name check. Anything else in the test tree with the old layout probably needs the same pass, which I will confirm by running the formatter over the directory.

No new test is needed, since behaviour does not change. What I check is that the suite builds and that these tests pass or skip, without an X display, exactly as before. I also check that the formatter in check mode reports nothing for this file and its siblings, which pins down that the layout is now stable.